The settings record is spelled out four times over. Byte offsets sit in one pair of tables plus two loose constants. Saving settings into the record, and applying a loaded record back to the settings, are each long hand-written runs of assignments. Adding, moving or renaming a field means editing all of these in step, and nothing catches a field that is missed in one of them. I want each field of the record described once: its offset, its stored form and the setting it carries. Loaded files must still resolve exactly as they do today, including records with several radio flags set.

Today Decode and Encode loop over FlagFields and TextFields and then handle FilterIndex and QualityIndex through FilterIndexOffset and QualityIndexOffset. From and ApplyTo ignore those tables completely. From computes every record member by hand from ConversionSettings. ApplyTo calls SetFormatButton, SetNamingButton, SetSizeButton and SetLogoButton, the two warning setters, ListIndex for the two lists, and plain copies for the texts. That is four separate listings of the same 38 fields, and they only agree because someone kept them in sync.

My plan is one table, Fields, with a row per record field. Each row holds the offset, the record side and the settings side. The record side is a variant of bool member, text with capacity, or int32 member. The settings side is a variant with one alternative per kind of setting. A radio row names its optional group and its value. A check row names the bool and the setter that keeps Pred and NoPred opposite. A list row names the index and its item count, taken from FilterItems.size() and JpegQualityItems.size(). A text row names the string member. All four functions then become a std::visit over each row with an overloaded lambda set.

Row order is the one thing that carries meaning. Offsets are distinct, so Encode and Decode do not care about order. ApplyTo does care: a record whose file has two flags of one group set ends with whichever checked button is applied last. So I order the table exactly as ApplyTo orders its calls now, which is the order the dialogs set their controls on start-up. That keeps loaded files resolving the same way. An unchecked button still clears its group only when it was the chosen one, because I route radios through ConversionSettings::SetRadio itself. For that, SetRadio has to leave the private section. The per-group wrappers such as SetFormatButton may then have no callers here, and I still need to check whether anything else uses them. I use SetRadio directly rather than the wrappers because one generic lambda over TRadio<E> covers all four enums. Overload resolution sends TCheck, TList and the string member to their non-template lambdas.

The cost is that the two variants in a row can be paired wrongly, for example a TList with a bool record member. std::get would then throw at run time instead of failing to compile. The table is small and static, so a test that exercises every row catches such a mismatch at once. The table also has to be constexpr-constructible. Member pointers are fine for that, but it needs FilterItems and JpegQualityItems to have a constant size(), which I should confirm.

Edge cases stay as they are. ListIndex still maps an out-of-range stored index to no selection. Texts are still cut to SizeTextCapacity or NameTextCapacity on write. In From, a radio flag is true only when its group holds that value, so an empty group writes all flags off, as before.

Tests should pin down four things. Encode of Decode must be byte-identical for a sample record. ApplyTo of From must give back equal settings, through the defaulted operator==. A record with several format, naming, size or logo flags set must resolve to the same value as the old hand-written order. And every offset from 0 to 151 that the old tables used must still be read and written, so no field drops out of the merged table.